The benchmark for the period list's "Enregistrer en PDF..." in the preview reports only wall time for each run, beside peak resident memory. On a loaded machine, wall time for this save swings with whatever else is running, so runs cannot be compared fairly. We want the PDF measure to also report the processor time the process spends over the same span as the wall time, in milliseconds. That gives a steadier figure for judging changes to PDF export. The header comment should explain the new figure.

Today BM_PeriodList_SavePdf lets the dialog seam play the user. When the preview opens, OnPreview starts a QElapsedTimer, triggers ActionSavePdf on the TQRPreview, and stores the elapsed nanoseconds as seconds. The loop passes that to SetIterationTime under UseManualTime, records the file size, and removes the file. Only wall time leaves the benchmark, and wall time includes every moment the scheduler gives to other work.

I want processor time for the same bracket. The manual-time callback is where the bracket already lives, so I take a CPU reading just after clock.start() and another just after the wall reading. The loop then publishes the difference as a counter named cpu_ms. Google Benchmark's own CPU column is not the right measure here. It covers the whole iteration, so it would include EvOnClickPeriodPrint building the preview, not just the save. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime because this file already depends on POSIX through sys/resource.h. That clock counts every thread of the process, which matters if the PDF writer or Qt uses helper threads, where a per-thread clock would undercount. This also means cpu_ms can exceed wall time when threads run in parallel, and the comment should not imply otherwise. I put the conversion in a small helper next to PeakResidentMegabytes and include <ctime>.

With Iterations(1), the counter is a single value per repetition, and the repetitions give mean and spread as usual. If the preview callback never runs, cpuSeconds stays at its initial zero, just as seconds does. The other measures (the preview's first page, the page count, the raw reads) stay as they are. The check is simple: cpu_ms should appear only on the PDF rows, it should be positive, and on an idle machine it should track the wall time roughly.